Two ObjectPropertiesTest tests each repeat the same five steps to type a class into the class box and confirm it with Return. That copy-pasted sequence is noisy and easy to let drift. The fixture should offer this one user action in a single place, the way it already does for renaming a row.

Today TheStatusBarFollowsAClassChange and ARepeatedKeyIsOneRowAndEveryPairFollowsItsEdits both fetch cbClassList with ctl<QComboBox>. They focus its lineEdit, selectAll, keyClicks the class name and keyClick Return. The fixture already wraps comparable user gestures such as renameRow, where it clicks the key's cell, presses F2, types the name and presses Return. So the natural step is a protected helper beside it, typeClass(const char* name), that repeats the exact same steps. Then both tests become one line.

I am keeping selectAll. Without it the typed text would join the current class instead of replacing it. Return stays the commit key, because that is how a user would take the value. The helper should leave behaviour unchanged, since it only moves lines. The existing assertions on entities[1]->classname, the status bar text and pairsOf("classname") keep pinning the results, so no new test is needed.